The CLI tests each carry their own copy of the code that runs the command line, captures stdout and stderr, and splits the output into lines. The limit-options test builds its own "design" runner, and another test defines its own CliRun and RunCli. These copies drift apart, and every new CLI test has to copy the boilerplate again. I want one shared way for tests to run the CLI and read its output. The limit test should also check the usage-error exit status by name instead of the bare 2.

Right now Design() in the limit-options test puts "design" in front of the options and builds its own ostringstreams and a StderrDialogs(err, false). It calls RunCommandLine and then splits out.str() into lines with getline. Those lines are then scanned for "LimitError: " and the rows after "Limits:". The envelope test carries its own CliRun struct and RunCli helper that do much the same, but without the line splitting. I am moving all of this into a header-only test helper, cli_test_context.h. It holds the Strings alias and a CliRun that keeps the code, out, err and the stdout lines. It also has an inline RunCli and a RunDesignCommand that adds "design" in front. A shared test library would also work, but inline functions in a header are enough for something this small. The header also pulls in cli/exit_codes.h, so the refusal check can say kExitUsage.

With that in place, Design() takes its options by const reference. It uses run.code, run.err and run.lines, and its parsing of "LimitError: " and the Limits rows stays as it is. The splitting has to match what the old loop did, and it does, because the helper uses the same getline. The envelope test drops its local definitions and includes the new header. Since both tests are in kestro::cli, the shared Strings alias must not clash with another declaration of the same name. The existing assertions, such as the LimitError value and the "at most 9 limits" message, should pass unchanged.